The sources are wrapped at an older, narrower line width, so some calls are cramped across several lines while others already run well past that width. We want every file formatted to one consistent, wider limit. That keeps reviews free of whitespace noise and makes the code easier to read.

The CreateWindowExW call in main for the baseline window is laid out for a narrow column. Its arguments are packed under the opening parenthesis across four lines. Other files in the project already have lines longer than that width, for example the Utf8 helper, FocusName and the tooltip code. So the style is inconsistent, and the likely cause is that the formatter's column limit was never raised to match how the code is actually written. Hand-tweaking only the worst lines would leave the mismatch in place. The better fix is to reformat everything at the wider limit, accepting the formatter's choices even where they look slightly odd.

At the new limit the call moves its arguments onto an indented continuation after CreateWindowExW( and fits on three lines. The window class, title, style, centered position computed from GetSystemMetrics, size, and null parent, menu and param all stay identical. Nothing changes in behaviour. The check is that the build and the existing UI tests pass unchanged.